The settings dialog does not reflect the clock's current settings. Both colour boxes open on the first entry (black), not on the colours in use, and the star-sign box does not select the saved sign. Pressing OK without touching anything can therefore overwrite the user's colours. The "middle grey" entry does not match the colour of that name. A missing font is reported as a bare internal code, not a message a person can read. Long names are cut off in the drop-down lists. Near the bottom of the screen, the lists open over their own boxes.

Today the dialog fills its boxes with fixed lists and leaves the selection at the start. The existing test even states that the first colour box is "black at first". Because OK reads the colour back from the selected entry, someone who opens the dialog and clicks OK writes black, or whatever sits at the top of the list, over their start and end colours. The same applies to the star sign. I want every box to show the setting as it stands. I also want OK with no choice made to leave Startcolor, Endcolor and Xingzuo exactly as they were.

Matching a stored colour to a list entry brings up two cases. The stored value is ARGB, for example $50FF0000 with a low alpha, so I compare only the RGB part against each entry's resolved colour. The list's "中灰色" entry is RGB(164,160,160). That is not the grey that $FFA0A0A4 describes, so it should be RGB(160,160,164), or the match fails. The default end colour, RGB(30,120,195), is in no entry at all. Picking the nearest entry would change the colour when OK is pressed. Instead the box needs a "自定义" (custom) entry that carries the exact colour, so SelectedColour returns RGB(30,120,195) and nothing is lost. Named values such as aclRed should land on "红色".

The star sign is stored as an index. An out-of-range value such as -1 or 12 cannot select anything, so I select the nearest valid sign, 0 or 11. After OK the stored value is then one of the twelve signs and not a value that later code has to guard against.

The font error currently reaches the reporter as "FontFamilyNotFound". The user should instead read, in Chinese, that the named font cannot be found and that they should pick another in the settings. The dialog must still open with the font box unselected so it can be fixed, and the error should still be reported only once.

For the lists I want to measure the entries with the box's own font rather than guess a fixed width. The dropped width becomes the widest entry plus the scroll bar and edges, and never less than the box itself. For the colour box I add room for the swatch drawn before each name, which I am setting at 22 pixels. For height, I want to limit the visible item count to the room between the box's bottom and the work area's bottom, so Windows opens the list downwards. Combo boxes that ignore the visible count take their list height from their own window height, so I also resize the box to match. In the constructor I also make the dialog owned by the application window rather than the clock window.

The tests should pin this down. The first colour box starts on white, because that is the default start colour. I run three ini variants (defaults, an exact grey match with sign -1, and a named red with sign 12) and check the selected texts, the end RGB, and the sign index. Each run clicks OK and confirms the colours are unchanged and the sign is clamped. For the drop-downs, I move the dialog to 260 pixels above the screen's bottom and open each list. I then check that its width exceeds the widest measured name (plus the swatch room for the colour box), that its top is no more than one pixel above the box's bottom, and that it stays on screen.